Each time a text is scanned into a token list, the lexer copies it into a new buffer and sizes the token vector with its own inline logic. When the same list is scanned run after run, as the driver's list is, every run writes into memory that is new to the process. Scanning a text again should reuse the buffers the list already touched.

Today ScanTextToTokenList builds a fresh WideString from Text and hands it to KeepText. It then works out the room to reserve in List.Items itself: about one token per three characters plus 16, growing by four times when a list is filled by many calls. PrepareInput in the driver does its own join into FInputStream. So both paths allocate a new text buffer on every run. The sizing rule also lives in this file, where other callers cannot share it.

The token list is changing to hand out an emptied buffer through TextBuffer. That buffer is the largest text it kept before the last Clear. The list also gains ReserveForText, which keeps the same sizing rule, except that an empty list gets only the room wanted. Here I ask TextBuffer for Text.size() units, assign Text into it, keep it, and call ReserveForText in place of the inline reserve. The ownership check and the kMaxInputLength check stay first.

The new test pins down several things. After Clear the buffer's data pointer and its capacity are kept. The buffer is handed out only once. ReleaseBuffers gives back both the buffer and the Items capacity. A view list keeps no room.